The corridor search recomputes the same work every time it looks at a neighbouring polygon. Each time a node is relaxed from a different parent, it measures the distance from that node's fixed position to the goal again, both for the heuristic and for the end polygon's final step. It also re-indexes the kept edge midpoints for the current tile on every link. On large meshes this is hot-loop overhead. I want the search to do this per-node work only once, and to return exactly the same corridors and costs as today.

Today `CorridorSearch::Search` places a node the first time it is reached, when its flags are zero. It copies in a kept edge midpoint or computes a fresh one, and after that `next.pos` never moves. Even so, every relaxation recomputes `dtVdist(next.pos, endPos)`. For the end polygon it scales that by the end's area cost as the last step. For any other polygon it scales it by `kHeuristicScale` as the heuristic. Both inputs are fixed once the node is placed, so the value is fixed too. Likewise `midpoints[bestTile - tiles]` depends only on the tile being expanded, yet it is evaluated inside the link loop.

The plan is to give `Node` one more float that holds this "rest of the way" figure. I fill it in right where the position is set. In the relaxation I read it back, either as the added last step for `endRef` or as the heuristic. Storing the expression unchanged, rather than restructuring the cost, keeps totals bit-identical. An alternative is to fold the end's last step into the node's cost some other way. That would change floating-point sums and tie-breaking, which I want to avoid. The per-tile midpoint row goes into a local `tileMidpoints` before the loop, and it stays null when `midpoints` is null.

The start node is never placed through that branch, so I set its value where it is initialised: `first.total`, the scaled straight-line distance. That matches the heuristic formula for a non-end polygon. When start equals end it does not match the end formula, which uses the end polygon's area cost. Before, a revisit of the start as `endRef` would have recomputed the value with that area cost. I still need to check whether the search can ever relax back into the start node while it is the end, or whether it returns first.

Tests should pin down that searches across the test regions return the same corridors and the same costs as before. That includes searches that end one polygon away, searches that run with and without kept midpoints, and searches whose kept midpoints turn out stale.